When no printer is installed, printing falls back to writing a PDF file, and today the program then says the file was saved at the chosen path whether or not anything was actually written. If the folder is missing or the write fails, the user still hears that the file is there, and an older file with the same name would pass for the new one. The bet sheet also runs its own print dialog and PDF handling beside the shared one. All printing should go through one path that tells the truth about the PDF, with each document's own messages.

Right now printOrSavePdf takes only a file name. With no printer installed it points the printer at that name in the documents folder, runs the dialog (or the test runner), calls the print callback, and then, if the output is a PDF with a file name, informs the user with savedMessage. It never checks whether the file exists afterwards. In printTableOn, the result of painter.end() is ignored, so a failed write raises no error at all. The bet sheet has its own copy of this flow, with its own dialog seam (setPrintDialogRunner) and its own saved and failed messages.

I want one shared path that every document uses, so I'm replacing the file-name parameter with a small job description. It holds the PDF name, the page count for the dialog and the saved and failed texts, each with a %1 for the path. The default saved text stays the current wording, so savedMessage keeps working through a generic pdfMessage helper. When a page count is given, the dialog's page range is limited to 1 through that count, which makes sense because PrintPageRange is already enabled.

For the PDF branch I take the absolute path and remove any existing file before printing. The dialog has already let the user choose to replace it, and a stale copy would otherwise look like a successful write. A VelurinoError from the print callback becomes the job's failed message with the path. After printing I also require the path to be a regular, non-empty file, since QPrinter can fail silently, for example when the folder does not exist. Only then do I inform with the saved text. Output sent to a real printer just prints and returns true, with no message, as it does now. To feed the error path, printTableOn now throws when painter.end() returns false. The bet sheet printer presumably has to do the same, and its header says it now only throws when the job cannot start, leaving the file check to the shared path.

Other things have to move with this. The bet sheet loses its own dialog runner and full-path helper, keeping a PDF name plus its saved and failed messages to fill the job. Its form probably calls printOrSavePdf now, and any other caller passing a plain name needs a look. Tests switch from setPrintDialogRunner to Printing::setDialogRunner.

The test should pin down both outcomes. With a writable folder, the PDF exists, is non-empty, and the message names its path. With a folder that does not exist, the user gets the failed message and never the saved one. A cancelled dialog should still write nothing.